Expanding a datekey code that asks for a very fine repeating date (for example second 1 of every minute) over daily data spanning 1990 to 2030 should not try to build tens of millions of dates. It should be refused up front, before allocating anything. The caller should get back an empty result and a clear status.

The expand helper in this test turns a datekey code into a vector of dates over the daily block, and reports a status and a kind through out-parameters. Codes in the holiday range come back as real date lists. A code like 3601, which the new comment describes as second 1 of every minute, would need about 21 million slots across 41 years. Today nothing probably stops the expansion from reserving or filling that much before failing or finishing. I want the span check to run first and reject the request with ZTSEV_DK_NO_SPAN, so no large allocation ever happens. Capping later, after a partial fill, would still pay the memory cost.

The test pins down two things. The result is empty, and the status out-parameter is set from its -1 sentinel to ZTSEV_DK_NO_SPAN. I call it on the same 1990–2030 daily block used for the holiday checks, so the span is large enough to cross any threshold. The production side needs the check wherever the expansion sizes its output, and the exact threshold still needs a look there.